When another program holds a company's data, or a restore or read-only mode replaces it, most screens show this as a generic "file may be damaged" error or let it escape uncaught. Users should instead see the same plain "company in use" message the archive manager gives, consistently everywhere, and correctly refused edits should leave the list showing what its file holds.

Right now only TFormCaricaFattura catches EDittaInUso separately and shows e.what() through support::MessaggioErrore. Every other catcher, such as the ones in TFormDatiClienti, TFormSceltaRiepilogo and TFormListaDocumenti, sends it to support::GestisciEccezione, those reading a year's list with a "file potrebbe essere danneggiato" text. That is misleading, because the file is fine and only busy. The menu commands of the invoice preview catch nothing at all. Copying the two-catch pattern into every form would spread duplication, so I am declaring three helpers in the header next to the exception classes. MostraDittaInUso uses dynamic_cast and returns whether it showed the message. SegnalaErrore takes the caller's text and level and falls back to GestisciEccezione for any other error. EseguiSullaDitta wraps commands that catch nothing themselves and lets other errors reach the caller.

Several other places change too. The preview form's CollegaVoce wraps each command in EseguiSullaDitta. The print loop stops on the first busy company, since the next documents would hit the same company. TFormCaricaFattura gets a RileggiElenco step that also runs when ApplicaStatoPagamento refuses a change. Tests should check that EDittaInUso and its subclasses produce only the plain message, and that other exceptions still reach the error entry with the caller's text.